The tool has no way to follow one participant across sessions. Users want a PDF progress report built from a directory's study catalogue: each chosen figure graphed session by session against the first session, with the minimal detectable change band from Velquor.ini, plus a session table. This matters for judging real change.

Today the invocation struct carries options for reanalyse, measure, pushes, report, feedback, catalogue and export-bids, and the Command enum has no value for a longitudinal report. The catalogue command can already list a directory's trials, so a new command can probably reuse that data. What is missing is a command that parses into its own options. I am giving it a separate ProgressOptions struct instead of stretching ReportOptions, because its inputs are different. It needs a required participant, an optional task filter where an empty value means every task, and an ordered list of figures where an empty list means the default five. It also needs the output pdf path, an overwrite flag defaulting to false, and an optional directory that falls back to the Auto Save one.

kProgress goes in the enum before kExportBids. The command-name table has to grow to eight entries in the same order, and the help text and option wiring need updating. AddLabel should return its option so that --participant can be marked required. The run dispatch is PNG-gated, like report. Tests should check that a missing participant is a usage error, that an unknown --figure is refused, and that figure order is kept.